In the qualifier replay view, each caller works out where a finished university's figure stands on the course strip. The course strip itself should place finished figures at the course end and scroll to follow them, so every strip behaves the same once teams come home.

Today yosen01_view sums course_rows over stage_count(), counting only positive entries, and multiplies by course_px_per_row. It then sets b.x to that course_end for finished teams and to team_x[u] otherwise. A comment notes that a finished university keeps team_x 0 for the places. So every caller has to repeat this arithmetic, and the scroll depends on an x the caller invented. The strip_team contract now says x is 0 when finished and that the finished flag makes draw_course_strip stand the figure at the end of the course and scroll on the figures as drawn. Given that, the view should pass team_x[u] straight through and drop its own course_end.

I still need to confirm that draw_course_strip really does place finished figures and scroll this way. The relay views probably need the same simplification, and that needs a look. A test should check that a finished team shows at the goal while others still run, and that once the whole field has finished the strip scroll shows the finish.